Large file bodies, whether plain files, whole archives or stored and verified zip members, are read into the output buffer and copied to the socket. That copying costs CPU and memory bandwidth on big downloads. The server should send such bodies straight from the file to the socket, behind the headers.

Today the event loop offers only ev_send and ev_sendv, both built on sendmsg with MSG_NOSIGNAL and an optional MSG_MORE. Each clears READY_OUT when a call fails or sends fewer bytes than asked, because with a buffer a short write means the socket is full. The sending task wants a zero-copy path, so the loop needs a sendfile(2) wrapper. It should check the socket index against nsocks the same way the others do, convert the 64-bit offset to off_t, and pass a local copy of it so the caller's position is not changed. The task keeps t->offset itself.

The main difference is the readiness rule. A short sendfile can mean the file ended, not that the socket filled. So I clear READY_OUT only when the call returns a negative result, and let the next call find out whether the socket is still writable. The caller caps count at 1u << 30 and treats a return of 0 as a truncated file. A test should check three things: a short read at the end of the file leaves READY_OUT set, a refused send (EAGAIN) clears it, and a bad socket index returns EBADF.